When the prepared-data builder finds component matrices missing, it raises a ValueError that lists the missing names but says nothing about why each read failed. That underlying read error is lost, which makes failures hard to diagnose. The raised error should carry the original failure as its cause.

Right now `_build_payload` collects every name in `read.component_names` that has no entry in `read.component_matrices`. It then throws a bare ValueError listing those names. Whatever exception made `_component_matrices` skip a component has already been swallowed. I'm changing both `_read_source_data` paths to pass a `&out.component_failures` sink, so the source data will keep an exception_ptr per failed name. Here I look up each missing name in that map. For the first one with a recorded failure, I rethrow it inside a catch-all and call `std::throw_with_nested(missing)`. The ValueError stays the outer type callers already catch, and the original error can be reached with `rethrow_if_nested`. If no missing name has a recorded failure, the plain error is thrown as before.

I'm only nesting the first cause. `std::nested_exception` holds a single exception, and chaining several would be awkward. The ValueError message still names all the missing components. I still need to check that `component_failures` has a `find` that returns a pointer, and that `_component_matrices` fills it wherever it currently swallows an error. Tests should check three things: the outer type and message are unchanged, the nested cause is the first missing component's failure, and the error is not nested when no failures were recorded.